Several places in the picture code walk a JPEG's markers on their own: finding the frame and scan headers before a split decode, finding the chosen restart marker in the scan data, and pricing scans. Each one handles fill bytes, stuffed 0xFF 0x00 pairs, restart markers and stray bytes a little differently, and these are subtle rules that are easy to get wrong. I want one shared way to step through a file's markers, inside and outside scan data, that follows libjpeg's reading, so every caller sees the same markers in the same places.

Right now findFrame reads segment lengths by hand and fails on anything that isn't 0xFF in place. findResume scans for 0xFF from headerBytes with findFF. priceScans steps past stray bytes one at a time and tracks scan data in its own state. Each copy decides separately what counts as a fill byte or a stuffed zero, and what ends a scan. I will put that logic in a single walker, MarkerWalk, in this source file next to findFF and byteAt. Its next() hands back a Marker with code, position, segment length and whether it was found inside scan data.

Outside a scan, the walker skips stray bytes up to the next 0xFF, as libjpeg does. It collapses runs of 0xFF fill bytes and skips a 0xFF followed by 0x00. For marker codes that carry a segment (hasSegment), it reads the two length bytes and jumps to end(). After SOS it switches to the in-scan mode. There it hops over stuffed 0x00 pairs and fill bytes and yields each restart marker flagged inScan. On the first other marker it leaves scan mode, keeps the position on that marker, and sets dataEnd_ so priceScans can size the data. Bounds matter: a 0xFF as the file's last byte, or a truncated length field, has to end the walk rather than read past size_. The outside walk also stops at limit_, so findFrame can stay within the header bytes.

The callers then shrink down to their own checks. findFrame fails on standalone markers, short lengths, or the walk ending before SOS. Tests should cover fill bytes before markers, stuffed zeros, RST sequences, a trailing lone 0xFF, a truncated length, and stray bytes between segments.